The account's folder paths live in one global that every benchmark, test and writer reads and assigns. When one store is set up, that shared state is touched with it, and nothing makes a caller say which account's folders it uses. The friends-tab benchmark should hand its folders to the tab explicitly, as other callers now do, so setup stays predictable.

Today the friends-tab benchmark includes the global folder-path header and builds FriendsTabServices from the client, the shared DBManager, the ContactsWriter, a phone number, a host string and a run of defaulted members. The services never receive an account folder, so the tab probably reaches for the global path on its own. Elsewhere, MessageWriter and the fuzz and store benches are gaining a folders object built from DBManager's store folder. The tab's services likely need the same thing, since FriendsTabServices is taking a folders member right after the database.

I'll create an AccountFolders, set its path from sharedDBManager().storeFolder(), and pass it into the services between the DBManager and the contacts writer. The object has to outlive the services lambda, so I declare it in main next to contacts. The aggregate's member order has to match the struct exactly. Laid out one member per line, a misplaced or missing member is easy to spot, though the compiler does not catch a missing trailing member, which is simply value-initialized. I still need to check that the store folder is set before this point, or the folders path will be empty. A run of the bench should show the tab finds avatars and media under the store folder.